The arithmetic that turns a dot's position in twips into the top-left device pixel of its stamp is written out twice in RasterCanvas. One copy is in the per-dot Plot path, and another is in the loop that stamps a batch of dots within a band. If one copy changes and the other does not, the same dot lands on different pixels depending on which path drew it. I want a single definition of that placement, used by both paths, with no change to the pixels produced.

Today Plot first checks CouldShow and then computes column and row. Each is the coordinate times pixelsPerTwip_, plus stampShift_, truncated to std::int64_t, less kFloorShift and the canvas origin (left_ or top_). The band loop tests the band's visible bounds itself and then repeats exactly the same expressions before calling Stamp<false>. Both spell out the formula by hand, so they can drift apart. The comment explaining that the result is the dot's centre, less half its size, to the nearest pixel lives only on the Plot copy.

I'll add two small const members beside CouldShow, one for the left column and one for the top row, and move that comment onto them. I'll keep two functions rather than one returning a pair, because the callers use column and row separately, and Plot still needs them as plain locals for its fast path when stampSize_ is 1 or 4. I'm not folding the band's visibility test into these members. The band checks against band.visibleTop and band.visibleBottom rather than the canvas's own top and bottom bounds, so it is a different test and stays inline. The comment will note that the members are meant only for dots that can show. The add-and-subtract of the shift is presumably there so truncation acts as a floor, and it only works when the value is in range, which the earlier visibility rejection (including NaN) ensures.

Behaviour should be identical, so nothing else needs changing. A test worth having draws the same dots through Plot and through the band path and checks the pixels match. It should include coordinates right at the visible edges, negative device positions where floor and truncation differ, and a stamp size above 4.